Exporting a rig clip to GLB builds the whole file in memory before writing it. That is a full copy of the binary buffer with the header in front, so large clips cost twice the memory. The file should go to disk without that extra copy. Size-limit refusals should still come back as plain messages, and system write failures should still be prefixed with the output path.

Right now export_clip calls glb_write::assemble, which copies the JSON and the whole bin buffer into one vector, and then passes that vector to write_file. An error from assemble (the 4 GiB limit) comes back as is. A create_directory failure also returns its reason bare, and only a write failure gets the "path: reason" prefix. The copy exists only to be written straight out, so I'll call glb_write::write_glb. It writes the header and the buffer without joining them first, and it refuses an oversized file before touching the disk.

Since write_glb now reports the size refusal as its own WriteError stage, I change the check from equal to create_directory to not equal to write. That keeps the size and folder errors unprefixed, as before, and only the file write gets the path in front. A test should check that an oversized clip writes no file, that both of those error messages have no path prefix, and that the bytes written match what assemble would produce.